In the monitor window's log list, long lines are cut off on the right and the horizontal scroll bar cannot reach the end of them. This happens when the first row is short. Every line, including the longest hex or received-text entry, should be fully visible and scrollable.

The monitor list has uniform item sizes switched on for speed. With that setting the view takes every row's size from the first item's size hint. PlainTextDelegate only overrides paint, so the width comes from QStyledItemDelegate::sizeHint for whatever row comes first. If that row is short, a longer line later is clipped, and the scroll range stops at the first row's width. I want to keep uniform sizes, since turning them off would cost performance on a large log. So I'll give the delegate a minimum width, stored in m_minimumWidth and set through SetMinimumWidth, and have sizeHint return the larger of the base hint and that minimum. The height still comes from the base class. The default stays 0, so other uses of the delegate behave as they do now.

MonitorWindow has to set the minimum. It should use the list's fixed-pitch font to measure the widest possible line, which I take as 240 digit characters, and use 3000 pixels if that measurement comes out smaller. A test should check that sizeHint never reports less than the minimum, and that it passes a wider base hint through unchanged.